The G-code options file code spells out every option several times over: once for the defaults a file lacks, once in a long chain that matches upper-cased key names, and once in the save order. The settings store reader and writer list the same options again, with their own names and defaults. Adding or renaming an option means editing all of these and hoping they agree. I want one description of the options that every path follows. Save, load and validate should also report outcomes through the project's common status and result types instead of three separate ones.

Today `FileDefaults` builds a fresh `GCodeSettings` and assigns a literal for each numeric and flag option. It copies `NCFileExt`, `GHeader` and `GFooter` from the current settings, and leaves the cutting start and end codes empty. `ApplyKey` compares the upper-cased key against seventeen hard-coded strings and parses each value by hand. `SaveGCodeSettings` writes the same seventeen lines in a fixed order, also by hand. The store code in `ReadGCodeSettings` and `WriteGCodeSettings` repeats the list with its own key names, such as "GHeader" where the file uses "G Code Header", and its own defaults. Nothing ties these lists together, so the option set is written down in at least five places.

I'll describe each option once, in a table from `gcode_settings_keys.h`. Each entry carries a store key and a file key, a value kind (Integer, Flag, Number, Text, Code, Block), a member pointer to the field, and a file default. The defaults, key lookup, parsing and saving routines here become loops over `GCodeSettingsKeys()` with a switch on the kind. I could have kept the if-chain and added a shared list of names only, but then parsing and formatting would still be repeated per field. A kind enum with member pointers keeps each rule in one spot.

The kinds have to keep the current file behaviour. `FileDefaults` now starts from a copy of the current settings and resets only entries that have a file key. Integer and Flag take `FileDefault`, Number takes it as a double, and Code is cleared, as the cutting codes were before. Text and Block are left alone, so the header and footer stay as they are. `NCFileExt` is kept because it has no file key, which matches the header comment that no file holds it. On load, Code and Block both go through `CodeValue`, as the header, footer and cutting codes did. On save they both go through `EncodeCaretM`. Text is written and read raw, and probably no file key uses it. The line order in the file now follows the table's order, so the table should list the file keys in the order they are written today. Looking a key up in `FindFileKey` upper-cases each table key before comparing, just as the file's key text is upper-cased.

One difference on save: formatting used to be guarded by the try block only for the numeric lines. Now every line is built inside it, so a throw while formatting a flag or code line is also reported as a Generator failure rather than escaping. The other results change form. Save returns a `Status` carrying the path, with Generator or Output as the kind. Load returns `Result<int>` holding the number of known keys. A missing file or empty path gives NotFound, and an open, read or parse failure gives Input. Failures no longer report a partial key count; the header comment and the call sites need to reflect that. `ValidateGCodeSettings` returns `Status` with Input and the same rule texts. The `std::nullopt` and optional include go.

Beyond this file, the store side needs the same table. Integer reads keep the overflow fallback. Number, flag and integer defaults are formatted from a default-constructed `GCodeSettings`, so the store's defaults come from the struct rather than from literals. Callers of Save, Load and Validate elsewhere still need a look to move to the new types.

Tests should pin down several things. A round trip of a saved file should load exactly 17 keys and compare equal. A file with only "Feedrate = 30" should give the file defaults while keeping the header, footer and extension. Header text should still encode and decode as "G90^MG21^M". Half-to-even rounding for Decimal Places and the flag parsing should still hold. A missing file and an empty path should both give NotFound and leave the settings unchanged.